When the open hop file's name has characters that Windows-1252 cannot hold, the print options dialog offers report file names built from a lossy Windows-1252 copy of that name. If the user accepts the offered name, the report is written to a file whose name no longer matches the hop's real name as the file system spells it. When the user leaves a default name unchanged, the report file should be named after the hop exactly as it is spelled on disk. The dialog's text fields and the report's file-name line should keep working in Windows-1252.

Right now the dialog fills each destination's default name (the app member that `destination.name` points to) from `defaultReportFileName(app.currentHopFileName, ...)`, and all of it is Windows-1252 text. On confirm, it completes the typed text with `completeReportFileName` and passes that string to `session_.fileInWorkingFolder`. `currentHopFileName` is becoming a `std::filesystem::path` that holds the platform's own name, and `fileInWorkingFolder` now takes a path. So this dialog has to tell apart the name it shows from the file it actually writes. The text fields can only hold Windows-1252, so anything beyond that set turns into "?" through `pathToCp1252`. I can't just convert the field text back, because the lost characters are gone by then.

So the dialog keeps the real default per destination in `defaultFiles_`, an array the same size as `kFileDestinations` and indexed the same way. It fills that array with `defaultReportFileName(app.currentHopFileName.string(), ...)`, and each field shows the `pathToCp1252` version of the matching entry. When the user confirms, I compute the destination's index from its pointer offset into `kFileDestinations.data()`. If the typed text still equals the shown Windows-1252 form of a non-empty default, I write to the stored path. Otherwise the user has typed a name, and `pathFromCp1252` turns the completed Windows-1252 name into a path. In both cases the "Replace existing" prompt still uses the Windows-1252 `name`. The report's file-name line gets `pathToCp1252(currentHopFileName)`, because `writeHopReportFile` still expects text.

There are edge cases. The default is empty when no hop is current, and the `!offered.empty()` check keeps an empty field from matching it. A typed name that happens to equal the lossy form also counts as offered, and that is the intent. Tests should check three things. A hop named with, say, a CJK character should produce a report whose on-disk name has that character, not "?". A name the user edits should go through `pathFromCp1252`. The report's name line should show the "?" form.